The soak test, which drives the viewer through long random sequences and checks that the document stays consistent and resources stay bounded, does not yet exercise the new viewing and editing input. Rotating left and by 180 degrees, zoom-to-fit, the wheel modes, the arrow and page keys, vertical and horizontal wheel scrolling (with or without Ctrl or Shift, whole notches and touchpad fractions), and double-clicks on the canvas never run under it. They should be mixed into the random steps and appear by name in the step log, so that crashes, drift or leaks in these paths show up.

The soak test today picks a step kind from a random number and dispatches it. One-click edits come from the `one_click` array, dialogs from `dialogs`, and view commands from `view`, which ends at `IDM_TOOLBAR`. Each step is logged through `begin`, using `command_name` to turn an id into text via `VELUMO_SOAK_NAME` entries. None of the newer commands appear in those tables. The canvas now takes double-clicks (its class is registered with `CS_DBLCLKS`) and `WM_MOUSEHWHEEL`, and wheel handling can be handed to a wheel handler. So the random walk never reaches any of this.

The command ids are the easy part. `IDM_ROTATE_LEFT` and `IDM_ROTATE_180` change the document, so they belong with the other one-click edits in `one_click`. `IDM_ZOOM_FIT`, the three wheel-mode ids, and the key ids `IDM_KEY_LEFT`, `IDM_KEY_RIGHT`, `IDM_KEY_UP`, `IDM_KEY_DOWN`, `IDM_KEY_PAGE_LEFT` and `IDM_KEY_PAGE_DOWN` only move or zoom the view, so they join `view`. Every one of them also needs a `command_name` entry, otherwise a failing log would show a bare number. Since `one_click` grows to 24 entries, I'll lay it out in columns rather than one per line.

Sending command ids is not enough for the wheel, though. The interesting behaviour is in the message path: Ctrl zooms around the pointer, Shift probably changes direction, and fractional deltas come from touchpads. So I'm adding a step kind that synthesises raw messages. It will sit between the view branch and the existing `kind < 95` branch, at `kind < 89`, which takes a slice of the `kind < 95` branch's probability without reshaping the rest.

For each such step I pick a point inside `app.canvas->get_window_rect()`. I guard the modulus with `std::max<LONG>(1, ...)` so a collapsed canvas cannot divide by zero. The delta comes from a set that mixes whole notches (120, -120, 240, -360) with fractions (30, -45, 7), so accumulation and rounding of partial notches get exercised. The modifier comes from 0, `MK_CONTROL` or `MK_SHIFT`; 0 is listed twice so plain wheeling stays common. One wheel step in five is horizontal. The wheel message goes through `app.send_message` to the main window, because the canvas registers its wheel callbacks on the parent window. Screen coordinates go in lparam, as `WM_MOUSEWHEEL` expects. The delta has to be packed through `short` and then `WORD` so that negative values survive `MAKEWPARAM`.

One step in eight is a double-click instead. That message must go to `app.canvas->static_->hwnd` in client coordinates, so I convert the point with `ScreenToClient` first. I use `WM_LBUTTONDBLCLK` with `MK_LBUTTON` directly rather than two synthesised clicks, since the test only needs the toggle between fit and 100 % to run, not Windows' double-click timing.

Every branch logs what it sent: delta, keys and position for the wheel, client coordinates for the double-click. That way a failure is reproducible from the log. What the test should pin down stays the same: after any mix of these steps, the document-consistency and resource-bound checks still hold, and rotations and zoom-about-point never leave the canvas state inconsistent.